On both prize-pool screens (single table and multi-table), "&OK" should add prize places to whichever game is highlighted in the game list, however the highlight got there. If a press on the shown game is dragged onto the other game, the places belong to that other game. If a Ctrl+click takes the highlight off so no game is highlighted, nothing should be added anywhere. Otherwise an operator can put places on a game that no longer looks chosen.

The prize-pool screen keeps the game it works on in `Game`, with `singleTableId` on the single-table screen and `tournamentId` on the multi-table one. It probably follows the list's ordinary click. A press dragged onto another row, or a Ctrl+click that clears the highlight, moves the list's selection in other ways. If the screen does not follow those gestures, `Game` still names the game shown before, and "&OK" writes places against a game that is no longer highlighted. The same gap is being covered on the points, add-tables and prize-slips screens, so the rule is "act on the highlighted item, or on none". The screen should follow the list's current selection rather than one particular mouse signal.

The test should drive real gestures through the list helpers in `listgestures.h`, `DragAcross` and `CtrlClick`, rather than setting the current row directly, because a direct set would skip the path that goes wrong. Both screens run through one data-driven test: a `single` flag picks the screen and a `dragged` flag picks the gesture. `openSecondOfTwoGames` opens the screen with the second game shown. After the gesture, the held id must equal the other game for a drag and 0 for a Ctrl+click, since with no highlight the screen should hold no game at all.

Then I type 3 into `Text2`, answer Ok, and click `Command1`. The game shown before must still have exactly its two stored amounts. The whole prizes table must hold 5 rows after a drag, meaning the three new places went to the other game, and 2 after a Ctrl+click, meaning nothing was written. Checking the table-wide count, not just the target game, catches places written to the wrong game or to an id of 0.